Where joined polylines meet, the chain keeps the receiving polyline's last vertex and discards the attached one's first vertex. Instead, the attached polyline's first vertex should stand at each join. Also, under the contour rule, a chain that returns to its start but encloses nothing should not be flagged as closing.

Today the comment on JoinPolylines promises that an attached polyline contributes its vertices from the second on, after all of the receiver's vertices. So at each join the receiver's last vertex survives and the attached polyline's first vertex is lost. Both points only agree within `tolerance` on each axis. I want the opposite choice: the attached polyline's vertices follow in full, in place of the previous polyline's last vertex. A `reversed_in_chain` piece needs thought, since its "first" vertex is then its original end. Under the contour rule, `closes_chain` is currently set on any chain head whose chain gets back to its start, a single polyline included. A chain that doubles back on itself, or collapses to a line, would be flagged as closed while bounding no area. It should be flagged only when the chain encloses something.

This comment states the contract, so the code that walks `next_in_chain` and sets `closes_chain` probably needs matching changes. Other consumers of the chains also need a look, to see whether they depend on which vertex is kept. Tests should check the vertex coordinates at a join where the two ends differ slightly, including a reversed piece. They should also check that a degenerate back-and-forth chain under JoinRule::kContours is not marked `closes_chain`, while a real loop still is.